The example window can only show a run. It gives no way to keep what the run produces. Users want to save the current drawing as a picture and save a run's step-by-step values as a table. They also want to copy the current readouts to the clipboard and open a graph of the run. These should be reachable from keyboard shortcuts and from the drawing surfaces' context menu, so results can be kept and compared after the example ends.

Right now the window header exposes the paced timer, the pace actions and the controls, and nothing records what a run produces. I need a run record that lives alongside the window. It should start fresh when "начать пример" is followed from the book and get a row after every step. That means after each Timer2 tick that actually runs the example (busy_ is zero), and after each Command7 press, which probably advances one step. So I add StartHistory and RecordStep to the window, plus a RunHistory member. I also add an owned InstrumentActions object that holds the save, copy and plot actions and is reachable through accessors.

To save the picture, the instruments need the surface the selected example draws on. RaiseExampleSurface already has that switch on ExampleNo. I pull it out into ExampleSurface, which returns null when no example is selected, and RaiseExampleSurface then simply skips raising in that case. When there is no example, the save falls back to Picture1. A context-menu click should save the surface that was clicked, not the example's default one.

If the record cannot begin, the user should be told that the run's data won't be kept while the example keeps running. A test should check that every tick appends a row with the latest values.